The pending-query store is hidden process-wide state behind loose free functions. Saving a query for later means building a whole ServerQuery just to carry its params and post data. Checking for pending work needs a query object passed in. Tests cannot reach or reset that state except through those functions. I want pending queries, like reachability and reply history, to be shared state that is reachable through the query class and resettable in one place. Saving should take only the data that is actually stored. The pending-query tests should keep passing against that shape.

Today the pending-query code keeps its state in a file-local struct behind a function-static accessor: a recursive mutex, the folder hook, the resolved folder, a tri-state "has pending" flag and a saved counter. Everything else is a set of free functions. EnsurePendingFolder resolves the folder from the hook. SavePendingQuery picks a file name and calls SaveQuery(ServerQuery*, path), which reads params and postData off the query. CheckPendingQueries takes a ServerQuery*. The tests in this file call those free functions directly. They build a throwaway ServerQuery only to set params, and in NoPermissionMeansNoReplay they set askBeforeConnecting to false only to have something to hand to CheckPendingQueries.

The problem is coupling and hidden state. A file that only writes two strings should not depend on the whole query class. Its state also cannot be reset between tests except by whatever side doors exist. Reachability has the same shape, with a global struct whose fields (connected, retrying, failedConnections) are poked directly from Exchange. I am moving pending queries into an object that owns its lock and folder. ServerQuery hands it out through a static SharedPendingQueries(), alongside SharedReachability() and SharedReplyHistory(), with one ResetSharedStateForTesting() that puts all three back. I could instead keep the free functions and add a reset next to them. That would leave the ServerQuery dependency in place and still scatter the test resets, so I prefer the object.

Saving will take a small SavedQuery value holding params and postData instead of a ServerQuery*. FinishExchange then saves {params, postData}, and the tests can pass {params, ""} without constructing a query. The file writer becomes a file-local helper that returns whether it saved. It still writes under the ".part" suffix first, removes that partial file on failure, and reports "SaveQuery(): Could not save the pending query to " plus the path. FailedWriteReportsAndLeavesNoFile depends on exactly that message and on the folder being empty afterwards. Its second case, a target whose parent is a plain file, must still fail without touching that file.

CheckPendingQueries becomes static on ServerQuery with no argument and replays through ServerQuery::Replay. The NoPermissionMeansNoReplay test then relies on the network-permission hook alone to refuse. I need to make sure the permission check inside the replay path does not depend on a caller's askBeforeConnecting, or the test would pass for the wrong reason. That still needs a look. The guard inside the store can become a plain std::mutex if I split a locked helper out of EnsurePendingFolder, so that saving, which needs the folder, does not relock.

In this test file I add a small Pending() helper returning ServerQuery::SharedPendingQueries(). I then switch SavePending, the broken-block payload test, the unreadable-file test and the failed-write test to Pending().EnsurePendingFolder() and Pending().SaveQuery(...). The rest of the tests go through Send and ProcessPendingQueries and should not need edits. The fixture probably should reset through ResetSharedStateForTesting so a folder resolved by one test does not leak into the next. I'll check how QueryTest resets today.

The tests should pin down the existing behaviour unchanged. A saved query is replayed from its file. An unreadable file is reported and kept. Broken enciphered blocks are sent with fixed params only. With no permission, nothing is sent and the file remains. A failed write reports the path and leaves no file, partial or final, behind.